Two source files each carry their own private copy of the same error-reporting wrapper. That wrapper makes sure entries appended so far become visible before a report or message box lets window events run. Keep one shared copy so that both files behave the same and a fix only needs to go in one place.

Right now this file defines FlushingErrorSink in its anonymous namespace. It is an ErrorSink that calls Flush() on an EntrySink and then forwards ReportError to the wrapped sink. Another file has the same class, with only the comment worded differently. The reason for the class applies to every loader: an error report or a message box lets window events run, so the list must show what has been appended so far. That makes it belong next to EntrySink, which already documents the Flush contract. I move the class into the EntrySink header. The header then needs string and the ErrorReport header. Both copies in the anonymous namespaces go away. Keeping two separate copies risks them drifting apart.

This file needs no new include as long as it already includes the EntrySink header. That is likely, because it used EntrySink before, but I should check. Behaviour stays the same: flush first, then forward with the same description, location and label. A test should confirm that Flush is called before the inner sink gets the report.